The engine accepts any output path for its report, even when that path is the structure file being read, the settings file, the bond valence table or the space-group files the settings name. The report then replaces that file, so one mistyped argument destroys input data. An output path that cannot be written, such as a directory, is only found out late. Those runs should stop at once with a clear message. Settings errors should also say what to fix, and an impossible unit cell should be rejected before any calculation starts.

Today `runEngine` checks only that there are at least four arguments and that `args[1]` names a reader mode. After that it prints the "Now calculating" line, reads the settings and goes on to the structure. The output path in `args[3]` is never compared with anything. When the settings fail to read, the user sees only the fixed "Tarnell.ini file not found." line, and the `message` that `readSettings` filled in is thrown away. A cell with a zero edge or with angles that cannot close is passed on to the space-group lookup and the geometry without any check.

The clobbering comes from the order of the steps. I want to reject an output path that stands on an input file in the same place as a wrong mode, as a usage error before anything is calculated. To know the space-group files, I need the settings, so I move `readSettings` to the very top and keep its status. Its failure is still reported after the usage check, so the console order for a bad command line does not change. If the settings did not read, I compare only against the input, `paths.settings` and `paths.bvTable`. A half-filled `Settings` could name nonsense.

Comparing paths as strings would miss `./x.cif` against `x.cif`, and it would miss symlinks. `std::filesystem::equivalent` covers files that exist. For an output that does not exist yet, it reports an error, so I fall back to comparing `weakly_canonical` forms of both paths. Any error there counts as "not the same", because a path that cannot be resolved should not block a run. The spgra and sgTrans names are joined to `workDir` the same way they are read later. Empty names are skipped, so a plain `workDir` never lands in the list.

For writability I probe before the work starts. A directory is refused outright. Otherwise I open the file in append mode, which neither empties nor changes an existing report. If the file does not exist, the probe leaves an empty file behind, which the real report later replaces. A failure prints that the output file cannot be written and returns 1, not -1, so this failure stays apart from usage and settings failures. The path is run through `printableText`, cut to a 400-character limit, because it comes straight from the command line. For settings failures I keep the fixed line and then print `message`, adding a newline only when the message lacks one, before "Ok?".

Right after `readStructure` succeeds, I add `checkCell` on `structure.cell` and `structure.cellSigma` with `EngineWording`, which brings in the cell_metric header. The new wording entries for edges, angles, the angle triple and uncertainties supply its messages. The reader changes elsewhere already check that files are regular and readable, that labels are unique, and that CIF operators parse. The bond valence table is also refused when it holds no parameters.

Tests should pin down the following:
- An output equal to the input, named by a different spelling, gives the usage text and -1.
- An output equal to the settings file or the bond valence table is refused the same way, and the file stays byte-for-byte intact.
- With settings that read, an output naming the spgra file is refused.
- A directory as output prints the cannot-be-written line and returns 1.
- An existing report is not truncated by the probe.
- A broken settings value shows both the fixed line and the specific reason.
- A structure with a non-positive edge or angles that make no cell stops with the matching cell message.